The test AJobThatIgnoresSigtermMakesStopAndRestartFail is flaky on slow machines. Its TERM-ignoring job sleeps only 30 seconds, so it can finish by itself before the test's stop and restart waits are done. Those calls then no longer fail as the test expects. The job should reliably outlive every wait, however slow the host is.

Right now the test starts `sh -c "trap '' TERM; : > trapped; sleep 30"`. It waits for the `trapped` file so it knows the trap is set before any signal goes out, and then expects stop and restart to fail because the job ignores SIGTERM. The weak spot is the 30-second sleep. Both stop and restart wait for the job to end, and on a slow machine the time spent in those waits plus setup can come close to that. Once the sleep runs out, the job exits on its own and one of the calls may succeed, which makes the test flaky.

I plan to make the sleep far longer, 600 seconds, rather than change the runtime's timeouts or the test's assertions. Those are what the test checks, so they should stay as they are. A long sleep does not leave a stray process behind, because the server's end sends a hang-up, and SIGHUP is not trapped, so it takes the job down. I'll add a comment that says this, so nobody shortens the sleep again.